Today the font chooser can only hand back a final choice. That means a page such as the criteria or page fonts cannot preview a face and size while the dialog is still open. People want to try a font with Apply and see it on the page. If they then cancel, the page should return to the font it had before.

Right now the prompts interface declares ChooseFont with a title, the font and the fixed-pitch flag, and nothing more. The GUI prompts forward those three to TFontNameDialog. TFontNameDialog already has an Apply button that shows only while a callback is installed, but the interface offers a caller no way to supply that callback. I am adding a callback type to the prompts interface and passing it through ChooseFont. The rule is that a chooser calls it with the font being tried, and again with the old font if the try is cancelled. An empty callback, or a chooser with no Apply button, never calls it.

I am changing the pure virtual signature rather than adding an overload, so every implementation has to follow. That includes this scripted test prompts class, its fontDialog hook, and the other test prompt classes. The dialog's own ChooseFont defaults apply to empty, so other callers probably stay as they are. Tests should check that Apply changes the page's font and that Cancel afterwards restores the original.